A bulk load through bound statements pays for an extra request to the engine on every row, only to learn how many rows the statement touched. For a plain single-row INSERT with values that answer is always one when the run succeeds. I want such loads to stop paying that per-row cost. Every bound statement must still return the exact count it affected: INSERT from a SELECT, UPDATE and DELETE included, and that includes zero.

Today the execute path runs the prepared handle and then always returns LinhasAfetadas(p.handle), which asks the engine for the affected-row count. For an INSERT ... VALUES that count carries no information. If execution succeeds, exactly one row was stored. If it fails, Falhar throws before any count is read. My plan is to decide this once, at prepare time, and keep the result on Preparado. I ask isc_dsql_sql_info for the statement type, and I mark the statement as one-row only when the type is insert and the text has no SELECT. The type alone isn't enough, because INSERT ... SELECT also reports insert and can touch any number of rows, zero among them. Checking the uppercased text for "SELECT" is blunt. A literal or column name containing it merely falls back to asking the engine, so it errs toward correctness. If the info call fails, the flag stays false and behaviour is unchanged. The execute path then returns 1 when the flag is set and keeps LinhasAfetadas otherwise.

The test should pin down each kind of statement. Single-row inserts must return 1. INSERT ... SELECT must return its real count, both 2 and 0. UPDATE must return 3 and a DELETE that matches nothing must return 0. A duplicate single-row insert must still throw EBancoDados rather than report 1. Finally, the table must end with 4 rows, which proves the failed insert stored nothing.